The texture dump still runs inside the window's own event loop, so the window stalls and a hot key only works while it happens to pump events. The dump should run in the background with the window staying responsive. Esc, F3, F8 or closing should stop the run between files and then act, and a cancelled F3 or F8 should still say the run was stopped. Behind a textures prefix, list lines should use this system's path separator. A prefix with a character missing from Windows-1251 should write nothing and say why. Long log lines should wrap, and the textures field should be enabled only while it is used.

Today the dump tests press START and assume the run has finished when `click()` returns. That holds only because the run happens on the GUI thread and pumps events as it goes. The stop tests take advantage of this: they queue a zero-delay timer that fires "at the run's first progress line", or a one-millisecond timer, to send a key while the run is still going. To make it likely that the run lasts long enough, one of them writes 2000 models. This timing is fragile, and it will stop working once the models are read on a worker thread, where `click()` returns straight away.

So every test that runs a dump has to wait for the run to end. I'll give the form a `dumpFinished` signal and add a `RunDump` helper. It clicks START, checks `DumpRunning()`, and waits on a `QSignalSpy` for up to 120000 ms. The stop tests need something stronger, because a fast machine could finish 200 files before the key arrives. I'll let the test install a stop gate on the job through `DumpJob()->SetStopGate`. The test's `WorkerGate` holds the worker at the first stop check allowed by a predicate, using a pair of semaphores, and the test releases it when it is ready. The state sits in a `shared_ptr` so the lambda can't outlive it. The destructor also releases the worker, so a failed QVERIFY can't leave it blocked. This beats timers: the key is sent at a known point, for example after `Read() >= 1`. That lets the test pin the log exactly: the summary counts 200 found and 1 read, and the last line is "Дамп прерван, список не записан.". The worker no longer needs a long run, so the model count can drop to 200.

The hot-key test grows "cancelled" rows for F3 and F8. The interesting case is a key that stops the run and then leads nowhere. There, Mode stays 2, FileName stays empty or DumpDir is left empty, and the status icon has to show a picture with the stopped-run message as its tooltip. Without that, the user gets no sign of why the list is missing. While the worker is held, I also check that no file dialog has been opened and the window is still visible. Nothing may act before the run has ended.

The list format changes too. Behind a prefix each line is a real path, so the names take this system's separator. The expected lines become `textures\act/act_face.dds`, with the user's own backslash kept. The parametrised list helper converts names only when the prefix is non-empty. Bare names keep their backslashes, and the locale test's expectation stays as it is.

The prefix is written in Windows-1251. A character the code page lacks, such as ë in `/home/zoë/textures/`, would silently come out as '?'. The run should instead write nothing and log a single line naming the field and the character. The same message goes to the icon's tooltip, and the field keeps the text the user typed. Once the textures box is unticked the prefix isn't used, so the same run succeeds. This matches the save-time refusal of such characters in the model fields. A related test checks that `eTextures` is enabled only while `cbTextures` is checked.

Finally, the unwritable-list error line contains the full path and can be long. After showing the window, I'll check that the last block's layout has more than one line and that every line's natural width fits within the viewport. That proves the log wraps instead of needing sideways scrolling. The production side has to match all of this: a job class and worker, the signal, the enabled binding and word wrap in the log.